When a time table info file is read, the Description, Section and GridTemplet values are stored exactly as they appear after a 128-character cut and trim. Control characters in them are kept. These values should come back the way a write would store them. That keeps a read and a later write in agreement.

Right now ReadTimeTableInfo takes nv.value from SplitNameValue, keeps the first 128 characters and trims the result. That is done separately for Description, Section and GridTemplet. The old comment says the trim is there because the cut can end on a blank that the next read would drop. Nothing strips control characters, so a tab or other control character in the value goes straight into the record. A write would probably not produce that. OneLineValue appears to be what reduces a value to a clean single line, but I need to confirm it is the same cleanup the writer uses before I rely on that.

I'll add one local lambda, text(), used by all three fields. It runs OneLineValue first, then left(128), then trimmed(). Cleaning before the cut means the 128 characters are counted on the cleaned text, which is what a write would keep. Trimming after the cut still removes a blank the cut leaves at the edge. ListCount and Date keep their current parsing. A test should cover three cases. A value with embedded control characters should read back without them. A value longer than 128 characters whose cut ends on a space should come back trimmed. Reading a file, writing it and reading it again should give identical fields.